The test suites for the indexer have Spanish fixture names, such as Entradas, Sesiones, Tematico, Marcas, Titulos and Fallos. The test names and comments under them are in English. The mix makes the gtest output, and any filter someone types to run a group, harder to read than it needs to be.

The fixture names should be in English and should say what each group covers: hostile input, sessions, the topic file, markers, titles and failures. The suites should run the same cases and check the same things under those names.

In this file, the fixture class Entradas derives from Carpeta and adds a Cli helper that runs morva-indexar with a title, a path and optional Limites. Five TEST_F cases hang off it. They cover the core refusing a device source or a broken title, the command line refusing sources and titles with the true reason, a descriptor that cannot be made, a file-size limit, and a full disk while a template is copied. "Entradas" means inputs, which is vague next to what these tests do. Every case feeds the indexer something hostile: a device, a folder where the descriptor should be, a size limit, a full tmpfs. So I am renaming the fixture to HostileInput. The test names already read as English sentences, so the suite name should match them.

The rename is only about naming. In gtest the fixture class name is the suite name, so each TEST_F has to name the new class or it will not compile. The class body stays as it is, with the Cli helper and its default Limites argument. The test bodies and comments stay as they are too. That includes the GTEST_SKIP when unshare cannot make a mount namespace. I could have kept the Spanish class and only changed the reported suite name, but gtest has no clean way to do that, and a second name would only confuse things.

The same sweep goes across the sibling test files so the whole set is consistent: Sesiones becomes Sessions, Tematico becomes TopicFile, Marcas becomes Markers, Titulos becomes Titles and Fallos becomes Failures. For the parameterized Titles suite, the INSTANTIATE_TEST_SUITE_P line has to name the new class as well. Its instantiation prefix Casos and the parameter name generator stay as they are. TEST(ComprobarFuente, ...) is a plain test, not a fixture, so I am leaving it alone in this pass. The helpers Carpeta, Escribir and Leer are shared, and their names do not change.

No new test is needed. What matters is that the build still compiles and every case runs and passes under its new suite name. I should also search the build files, CI scripts and any --gtest_filter strings for the old suite names, because a filter on Entradas.* or Fallos.* would now quietly match nothing. That probably needs a look before I finish.